The sources don't consistently follow the project's formatting style. In the public camera header, trailing comments in the register-id enum are padded one column too far. Several function declarations wrap earlier than the line width allows. The simulator, the C entry points and the tests have the opposite problem: one-line function bodies, over-long lines and crammed case labels.

Every file should match what the project's formatter produces, with no change to behaviour or to the public interface. That keeps later diffs down to real changes instead of whitespace noise.

In the header, the register-id enum (kCvRegFormat7Info through kCvRegCameraNumber) aligns its trailing comments one column further right than the longest enumerator needs. Some declarations break their parameter lists early even though more of them fits on the first line:
- CvQueryCameraRegister puts `void* buffer` on the continuation line.
- CvStartIsochReceiveEngine splits `startup` and `adapter` across two lines.
- CvGetNextCompleteFrame wraps `timeoutMs` onto its own line.

Elsewhere the opposite happens. The simulator's Bus code has single-line bodies such as key, seconds and setCallLog. The C wrapper has the same pattern in arg. There are lines that run past the width, like the hit computation in Bus::gate and the firePulse call. CvStatusStringA packs each case and its return onto one line.

The likely cause is that these files were laid out by hand, or with settings that differ from the formatter configuration. So they drift in both directions: some wrap too early, others not at all. Fixing individual spots by hand would not stop the drift. The right fix is to run the formatter over every affected file, so the result is exactly what a future run produces and a formatting check stays quiet.

I am deliberately not touching anything but whitespace and line breaks. The header is the C-facing interface, with enum values, BL1394_API and BLSHARED_API declarations, and typedefs. No token should change there:
- Enumerator values stay the same, including kCvRegSpeed = 25 and kCvRegCameraNumber = 26.
- The last enumerator stays without a trailing comma.
- Parameter names and order stay the same.
- The comment text stays the same.

The same applies to the simulator and wrapper. Splitting a one-line body or rewrapping a lambda argument to gated must leave the logic alone. That includes the `s == 0 && value ? *value : 0` expression in CvReadQuad and the `colorCoding < 11` bound in CvPixelFormatStringA.

A few edge cases need care:
- Trailing comment alignment in the test file, where the comments after the VideoModeInquiry expectations get realigned. The comment text must survive intact, because it documents which formats, modes and rates are expected.
- The pixel-format name table in CvPixelFormatStringA is laid out as a column grid, and the formatter realigns those columns. I should check that the entries keep their order, since index maps directly to colour coding.
- The multi-line case bodies in CvStatusStringA should still return the same strings, including the CV_NO_SUCH_ADAPTER message.

Besides the header, the simulator's Bus implementation, the exported C functions and the register tests need the same pass. Other files in the tree probably need it too, and I should run the formatter across the whole project rather than only the ones I know about. Nothing in the build or the public ABI should change as a result.

No new test is needed for behaviour, because none changes. The existing test suite, including the register and bandwidth tests, has to keep passing unchanged; that confirms no token moved. The property worth pinning down is idempotence: running the formatter again over the tree afterwards should produce no changes. If the project has a formatting check, this is the state it should enforce from now on.